While homing (HM) waits for the drive's prompt, everything the line sends is kept. A drive that keeps streaming during a wait that can last minutes makes that text grow without bound, and each poll searches all of it again. The wire log also stores every read in full. Memory should stay small however much streams, the prompt must still be found, and each log row should show part of a read plus how many bytes it left out.

Today send_mivo_command appends every rx_text to sent.discarded and calls contains(kPrompt) on the whole string after each poll step. That is unbounded growth, and the search cost rises with every byte already seen. Check_MIVO_response has the same accumulate-and-search pattern. WireLog::append stores each read's bytes whole apart from squeeze(), so a port that fills 16 KiB reads bloats a log that can hold 100,000 rows. Capping discarded only after the loop would not help, because the growth and the rescans happen inside it. So I search only the new text and keep a bounded tail of what came before the prompt, plus a bounded piece of what arrived with it. That logic goes in a small watcher shared by both waits. The edge case to check is a prompt in the same read as a flood of other bytes: its tail must still end the kept text.

In the wire log I cut a row to a fixed byte count, store how many bytes were dropped in a saturating qint32, and add row_text with a "… (N more bytes)" suffix. Both the saved text and the model's text column then use it. The test streams about 2 MiB in kReadCapBytes chunks before sending ">". It checks that discarded ends with '>' and is shorter than kReadCapBytes. For each row that is neither ToDrive nor the lone ">" read, it checks that kept plus left_out equals the read size, that the kept bytes are under a quarter of the cap, and that the shown text ends with the count.